The help text for the data-building tool is broken. The --listing entry has raw line breaks inside its string literals, so the source does not compile. The --corrections default names only the build-tree path, even though the tool also runs installed. Fix both so the help builds and shows the right defaults.

The `usage` string is a run of adjacent C string literals. In the --listing entry, two literals end with a real newline inside the quotes instead of a `\n` escape. An unterminated string literal like that does not compile, so the source does not build as it stands. The fix is to close each of those literals with `\n"` like the others around them, so the help prints the same two lines. The --corrections entry is a separate problem. It gives its default only as tools/mkdata/corrections.tsv. Its neighbour --explanations already spells out both locations: "installed: share/tangocho/explanations.txt; built: tools/mkdata/explanations.txt".

I'll write the corrections default the same way, as installed share/tangocho/corrections.tsv and built tools/mkdata/corrections.tsv, wrapped onto a continuation line at the usual indent. The help text should match how the path is actually resolved, but I still need to check that the code looking up the corrections file falls back to the installed share location the same way it does for explanations. If it doesn't, the text would promise behaviour the tool lacks. A test should compile the file and compare the --help output against the expected text, checking in particular that the --listing lines end cleanly and that the corrections default names both paths.